The sources do not all follow the project's formatting style. Some short functions are split over several lines when they would fit on one, and some lines run past the column limit. The code should be laid out consistently, with no change in behaviour, so that formatter runs and reviews stop producing unrelated noise.

In this file, isEmptyList is a one-statement function spread over three lines, although it fits on one. In textRest, the plain-content branch, which returns undefined for empty content and otherwise the content after its first character, sits on a single line that is clearly longer than its neighbours. Nothing here is wrong in behaviour; the layout just disagrees with what the formatter would produce. Judging by the matching lines elsewhere, the limit is probably around 110 columns. I collapse the short function and break the long return after its condition, and leave every expression exactly as it is.

The same pass has to reach the other sources: inline helpers in the cell header, the builtin adaptor, the renamer, and the host record table. The hand-aligned table is better protected by clang-format off/on comments than reflowed. No new behaviour means no new test. What matters is that the existing suite still passes and that running the formatter again leaves this file unchanged.